A pot still page is being added, and it draws a chart of the run. Screen readers get no sensible role for that chart today: it is read as a plain widget. It should be announced as a picture, by its name and its short description, so blind users know what it is.

The accessibility factory, SimpleInterface, maps widget class names to interfaces. It handles form::Line with DecorationInterface, form::Announcer with AnnouncerInterface, and probably a few others. A form::LineChart falls through to whatever the default is, so its role says nothing about it being a graphic. The new pot still page redraws that chart at every keystroke, so it needs a proper role before the page ships.

The fix is the smallest one. I add a ChartInterface that is only a QAccessibleWidget built with QAccessible::Graphic, and a branch for "form::LineChart" beside the Line one. QAccessibleWidget already gives the name and description from the widget's accessibleName and accessibleDescription, so I override nothing. DecorationInterface doesn't fit, because it is for engraved lines. The chart code probably still needs a look to check that it sets a name and a short description. A test should check that a LineChart reports the Graphic role and gives its name and description.